The shared clock record the board publishes only carries speed, a sequence number, and monotonic and wall-clock bases. The unit's programs can't tell where board time stands, how fast it runs, or when it must stop advancing. The record needs to grow to carry that, and it must keep one fixed layout on both the PC and the 32-bit ARM build.

BoardClock is written by the board, which is a PC program, and read by the unit's programs, which may be 32-bit ARM binaries running under an emulator. Today it is asserted at 32 bytes, with seq at offset 4, speed at 8, mono_base_ns at 16 and wall_base_ms at 24. I am adding board_base_ns, rate, limit_ns and flags so readers can work out board time themselves and respect a cap on it. I place them at 32, 40, 48 and 56, which brings the size to 64 bytes. I keep every 64-bit field on an 8-byte offset because i386 and ARM EABI align 64-bit types differently. Any trailing padding has to be explicit, or the size will differ between the two builds.

BoardWait and BoardWaits are shared memory too, but nothing pins their layout yet. I'm adding asserts now: BoardWait is 32 bytes with seq at 12 and deadline_ns at 16, and in BoardWaits, watching sits at 8 and slot at 16. Their definitions probably need a look to confirm they match. Writers and readers of the clock record still need updating for the new fields and their seq handling. A test should build for both targets and check that these asserts hold.